Creating an FFT plan for a very large transform, or for one whose length has a large prime factor, can kill the whole process. FFTW aborts outright when one of its internal allocations fails during planning. The caller has no chance to recover. Plan creation should instead fail cleanly, so the caller gets the library's normal "no plan" result and can report an error or try something else. This matters for long-running hosts such as a Python session.

Right now plan_d and plan_f build guru64 dimensions and hand them straight to the FFTW planner. FFTW allocates its own twiddle and working tables. When that allocation fails it calls abort rather than returning null, so a request that is merely too big for the machine ends the process. Both functions can already return a null plan, so the callers probably treat that as a failure path. The cleanest fix is to decide up front whether the memory is there and return nullptr if it is not.

I can't hook FFTW's allocator without affecting the whole library. So I'll estimate the plan's footprint and probe for it with a real malloc/free of that size, through a volatile pointer so the compiler can't elide the probe. The estimate is about twice the total transform size, plus roughly eight times the largest leftover factor once all factors up to 64 are divided out. That leftover bounds any large prime, which FFTW handles through padded convolutions. For 2-D transforms I take the larger leftover of ny and nx. The arithmetic goes through kn_mul_ok/kn_add_ok, and the result is capped at KN_MAX_BYTES, so an absurd size refuses rather than wrapping.

The probe is only a snapshot; memory could vanish between the probe and planning, but it covers the common case. Tests should check two things. First, an ordinary length still plans. Second, a length whose size estimate overflows or exceeds KN_MAX_BYTES yields a null plan instead of aborting. The callers' handling of a null plan still needs a look.